Zarkent's Windows uninstall leaves this user's traces behind. The .zrk association, the document class, the folder verbs and the Send To shortcuts, in both languages, all stay. They should be removed cleanly. An association that another program has since taken over, the user's other verbs and the shared Folder\shell key must stay.

Today the shell header declares only the writing plans. WindowsAssociationPlan creates the class and association and drops both languages' old folder verbs before adding the current one. WindowsSendToPlan deletes both languages' shortcut names and saves the current one. Nothing undoes them, so I'm declaring a third plan, WindowsUnregisterPlan, that takes the same input and a Send To folder. It reuses OldFolderVerbs and the same pair of shortcut names. An empty folder means the shortcut part is skipped while the registry part still runs. Removing .zrk blindly would delete another program's claim, so DeleteKeyTree gains an optional meaning for `value`: when it is non-empty, the tree goes only while its default still equals `value`. I pass DocumentClass for .zrk, and the applier probably needs to check this.

The caller is a Windows-only `--unregister` path through a DesktopEntries removal method. It reports a missing Send To folder as a problem. A test should write both languages, plant a foreign verb and shortcut, and unregister. It should check that only those remain, that a taken-over .zrk stays, and that a second run is clean.